The many-sites command is slow when it loads a file's values into the per-site tables. It estimates each day separately and stores each day's value, method and nearest-point value one slot at a time, even though real files list their days in date order. When a file's days are dated one after another, it should handle them a tile at a time. The text output for every site must stay byte-identical to today's, including days the satellite lacks.

Right now `load` goes through `for_each_site_day`, which calls `store_day` separately for each stored day that someone reads, in file order. The point values are already kept per tile in `PointDays`, but nothing says whether a tile's dates are consecutive, so the loader can't store a tile's slots together. My plan is to add a per-tile flag in `keep_day`. It starts as 1 when a new tile begins and is cleared when a date's index isn't the previous one plus one. `reserve` needs room for it too. Then I split the per-day walk into `for_each_site_tile`, which estimates a tile at a time into `tile_value_`/`tile_method_` and lists the read rows in `tile_needed_`. The per-day form becomes a thin wrapper. `load` falls back to per-day `store_day` when the tile isn't consecutive; otherwise it stores the tile's slots together. Days no one reads then get written with whatever estimate they hold, which is harmless only if nobody reads those slots.

Later days of the same date must still overwrite earlier ones. That keeps file order intact, and since a repeated date makes the tile non-consecutive, that case falls back anyway. The existing fixtures probably don't span several tiles in order. So the new test writes 100 consecutive days from 1987 onward and removes 52N 5E on every tenth day, so that the model value is used only on those days. It then checks that every site's text output matches its series.